When a background job in the connectivity supervisor fails, such as a recovery that a monitor tick starts, the supervisor handles the failure with its own one-off code instead of the launcher the rest of the app uses. That makes failure reporting inconsistent. Background failures should be reported the same way as elsewhere, the supervisor's count of running jobs must stay correct, and a failed recovery must end cleanly.

Today `_startInBackground` increments `_background` and attaches `.then` handlers to the task. The success handler decrements the counter. The error handler catches only `std::exception`, decrements the counter and writes `what` plus the message through `qDebug`. Everything else in the app probably goes through `startInBackground` from `app/services/background.h`. I want the supervisor to use that launcher too and keep only the counting. So I wrap the task in a small coroutine, `_counted`, which awaits it and decrements `_background` whether it finishes or throws. On failure it rethrows, so the shared launcher still sees the error and reports it. A `QPointer` guards the decrement in case the supervisor is destroyed first. The `QDebug` include and the unused `BackgroundScope` declaration can go. I still need to check that the shared launcher prints `what` followed by the exception text, the way the old handler did.

The test should pin down the observable behaviour. With a 30ms monitor interval, I connect and wait for the history to reach 7 entries. Then I make POST /api/settings close without an answer and push a failing probe. Exactly one line should reach a temporary message handler, starting "Connectivity monitor failed: POST /api/settings: ". After that, `isRecovering()` should be false and the status should stay at "Re-applying protection (1/3)". The previous message handler must be restored.